The built-in regional profiles spell out the same fields twice. In BuildProfiles, the Japanese and the English profile each set the date separator "/", time separator ":", decimal separator ".", calendar type "1" and optional calendar "1" by hand. Only the name, locale id, code page, short date format and AM/PM designators really differ. Adding a language or adjusting a shared separator means editing every copy and hoping none drift apart. I want the common Gregorian setup written once. Every profile must come out with exactly the same values as today, including the Japanese era data and the era-calendar variant derived from it.

Right now BuildProfiles builds a `japanese` RegionalProfile field by field: "ja-JP", 0x0411, code page 932, "yyyy/MM/dd", the shared separators, CP932-converted 午前/午後 designators, and calendar "1"/"1". It then adds the emperor-era calendar and the era names. An `eras` variant is derived from it, with calendarType and optionalCalendar set to "3". Finally an `english` profile repeats the same separator and calendar assignments with its own name, id, code page, date format and "AM"/"PM". Both Gregorian profiles share five identical assignments, and nothing ties them together.

I'll add a small helper in the anonymous namespace. It takes the six differing values and returns a RegionalProfile with the shared separators and Gregorian calendar fields filled in. Strings are taken by value and moved, so I need <utility>. A builder type or default member values in RegionalProfile would also work. But defaults would change what an uninitialised RegionalProfile means elsewhere, and that would need checking across the project. A local free function keeps the effect inside this file.

The Japanese profile still needs its era fields set after the helper returns. `eras` must keep being derived from `japanese` after those are in place, so only the initial construction moves. The English profile can be built inline in the return braces, since nothing else touches it. The inline comment about Gregorian leaving the eras unused should stay near the Japanese construction. Profile order in the returned vector must stay ja-JP, era variant, en-US, because callers probably look profiles up by name or index.

A test should compare each returned profile field by field against the previous literal values. That includes the CP932 designator bytes, eraCalendar and eraNames on both Japanese entries, and calendar "3" on the era variant only. It should also check that the vector order is unchanged.